The report view shows a report by handing the whole page to the web engine inline. A large report, such as one with many detail rows, can pass the size an inline load takes and then does not show in full. A page should also stay on the report it was given, even if its markup asks to redirect to an inline page or to another report the view showed. Any script evaluation should answer from the report being shown, never from the one before. Reports of every size the report builder can produce must show completely, including non-ASCII text.

Today the view loads a document as an inline data URL. The sandboxing test confirms this: after loadHTMLString it expects location.href to start with "data:text/html". I plan a new test case labelled "past the 2 MiB of an inline load", so I treat that as the point where an inline load stops working. The report builder can produce pages larger than that from long tables. An inline URL also cannot tell a page the view was given apart from an inline page that a document redirects to. So a meta refresh to a data URL looks no different from a legitimate load.

I will serve each document through the view's own scheme, tavrin-document:, with each load getting its own address (document-1 and so on). The engine then fetches the bytes from the view, so length no longer matters. I will not write the markup to a file and load a file URL. The first test requires the page to reach nothing outside itself, and a file URL would open the way to local files. With its own scheme, the view can also refuse any navigation the document starts itself. That covers a refresh to a data URL and a refresh to an earlier document address, which must no longer be served once a newer one replaced it. Evaluations must wait for the current load, so a result never comes from the page shown before.

Edge cases to pin down: UTF-8 text such as the copyright sign must arrive intact, so the response needs an explicit charset. A redirect target that is another document of the same view is the sneakiest case, because it uses my own scheme. The first document loaded in the loop must not leave the earlier "the page before" visible.

The existing test changes to expect the new scheme and to state that the page is still on its own document. The new test builds each document from numbered table rows plus a final marked paragraph, then checks three things. The last paragraph's text is correct right after load. It is still correct after waiting half a second for any refresh. The row count matches the number of rows generated, which is the count of '<' divided by six because every row has exactly six tags. The algorithm header is needed for std::count. The report screen tests elsewhere probably need a look too, since they read the markup back from the view.